Scrolling a widget to its top, bottom, left or right edge can land in the wrong place. This happens when the widget's content changed after its size was last computed, for example when a child was added or content insets were set afterwards. The edge targets should always reflect the current content and insets, so callers can rely on them without forcing a relayout first.

The widget probably caches its content extent when its bounds are set. In this case that happens before any child exists, so the cache holds an empty content. Adding a 300×1000 child and setting insets of 10 then leaves the cache stale. scrollToTop, scrollToBottom, scrollToLeft and scrollToRight appear to read that cached extent directly. The far edges therefore come out as if there were nothing to scroll, and the near edges may ignore the new insets. Making each caller refresh layout first would be fragile. Recomputing on every child mutation could be costly and still misses the insets change. I think the better fix is to bring the content up to date inside the edge-scroll methods themselves, before they compute a target. I still need to check how the other scroll entry points obtain the content, and whether they share this staleness.

The test should build the stale situation on purpose. It sets bounds of 100×80 first, then adds the child, then sets insets of 10,10,0,0. For each of the four edges it asserts both target coordinates through getTargetScrollX and getTargetScrollY. Top should give y −10 and left should give x −10, which shows the leading insets are honored. Bottom should give 1000−80 and right should give 300−100, which shows the fresh content size is used. The unaffected axis should stay at 0. Running every case on a fresh widget keeps one case from priming the content for the next.